The exit watcher's test only proves half of what we need. It blocks the viewer's connection and checks that the controller still hears "exit". But the controller is told first, so a stuck controller could hold up the viewer, and nothing checks that it doesn't. A client that reads nothing must not stop any other client from learning that the session ended. The test should cover that case while still requiring the session to be gone from the table before anyone hears of the exit. Its cleanup must also be reliable when an assertion fails partway through.

Today the test spawns `sh -c "read x; exit 7"` and registers it as session 1 with a controller and a viewer connection. It first reads the viewer's "size" frame so that the viewer's writer is idle. A background thread then writes 64 MiB to the viewer's writer, which cannot finish, and the test polls the viewer's client to know the blocker now holds the writer. It starts the watcher, feeds a newline, expects "exit" with `{session_id: 1, code: 7}` on the controller, and checks that the table no longer has session 1. At the end it drops the viewer's client so that the blocked write fails, and joins the blocker.

The gap is the order of delivery. The controller is told first, so blocking the viewer only shows that a stalled recipient late in the order does no harm. The case that matters is the reverse: if the watcher waits on each recipient's write in turn, a controller that never reads keeps the viewer from ever hearing "exit". So I move the blocker onto the controller's writer and read the exit from the viewer. If the watcher in its present form does wait on each write in sequence, this test hangs. I still need to look at how it hands the frame to each connection, and make it so that one stuck writer cannot hold up the rest.

Swapping which side is blocked brings two details with it. First, I no longer drain the viewer before the blocker starts, so the viewer may see "size" and also "output" frames (the shell's echo, say) before "exit". I read frames in a loop until "exit" arrives and flag any kind other than "size" or "output". Second, the controller's client now sits unread, and poll on it is still how I learn that its writer is occupied.

Cleanup has to work on every path. If an ASSERT fails after the blocker starts, the old tail that dropped the client and joined never runs. A joinable `std::thread` is then destroyed and the process terminates, and the controller's blocked write also keeps the watcher's own write to it pending. I put a small guard object right after the thread is created. Its destructor resets the controller's client to an empty `localsock::Stream`, which makes the blocked write fail along with the controller's "exit" after it, and then joins the thread. This runs however the test ends, including a normal finish.

The test should pin down three things. The viewer receives exactly the payload `{session_id: 1, code: 7}` although the controller's connection is stalled. Session 1 is gone from the table under its mutex by the time that frame is read. Nothing but "size" and "output" comes before it. The test name and its comment should state both properties: the session is gone before anyone hears, and a paused recipient holds up no other.